The plug-ins have no factory presets. The editor offers no presets, and the command-line renderer has no way to render with one. Each plug-in should ship its presets as text. Users should be able to pick one from the editor, where it changes parameters the way a user would and the host sees the program change. They should also be able to list presets and render with one by name.

Today the processor keeps only a preset name under presetMutex, set through setPresetName, and has nothing else about presets. I plan to give PluginIdentity an optional pointer to the preset text. The processor parses it once behind a std::once_flag, so the parse can live on a const accessor and be cached. A text with a fault yields no presets rather than a failure, and the build's preset tool is what reports the fault. Applying a preset on the message thread wraps each changed parameter in its own begin/end gesture, so hosts record automation properly. Parameters whose values already match bit for bit are skipped. A virtual presetLeavesAlone hook lets a plug-in keep some parameters untouched. The renderer instead sets values directly with setParameter, with no gestures.

While doing this I found that some parameters share names. The plain state then holds only the last value under that name, so an earlier parameter's value is lost. A preset could make those values differ. Each earlier twin that differs from the last one gets saved as an extra attribute named by its parameter ID. The read side then has to accept those names as well. Tests should pin three things: a state whose twins hold equal values stays byte-identical to the plain format, a state whose twins differ round-trips, and applying a preset only touches parameters that change.